The command-line tool can collect a page's links, check them, or analyze a page. It cannot walk a whole site: "quorvel-cli crawl" is refused as an unknown command. A crawl command is wanted. It should follow links to a depth and a page limit, and it should honour or ignore robots.txt and use the sitemap. It should optionally record the run in a database and reuse recent verdicts. Its reports should be available as JSON, CSV, text, HTML, JUnit, SARIF or Markdown, written to stdout or to a file. This lets sites be checked whole, for example in CI.

Today the argument model knows only Collect, Check, Analyze, Help and Version. The formats are json, csv and txt, and the scope flags cover collect, check and analyze, so every row option is tied to collect or check. I am adding a Crawl command and a crawl scope bit. I am also adding the new report formats to the format enum rather than keeping a separate enum, because --format stays a single option. The new formats only make sense for crawl, so the parser needs a crawl-only lookup by name. I declare it here so the command runner can use it too. Crawl adds several settings: depth, page limit, ignoring robots.txt, the sitemap, a database file, and a cache age where -1 means stored verdicts never stand. With --output and no --format, the crawl should pick the format from the file's suffix. That is why I record whether --format was given, since the default Json cannot tell me.

In the option table, the row options but page-url move to a collect/check/crawl mask, and the request options to check/crawl. The parser must range-check depth and pages. The usage text probably gains a line for crawl, so the short usage on errors must print one more line. Tests that used "crawl" as the unknown-command example now need another word. Tests should pin down that the crawl options are refused for other commands and that html, junit, sarif and markdown are rejected outside crawl. They should also check that the suffix picks the format only when --format is absent.